The CLI sources are formatted inconsistently from file to file. Some one-line functions sit on a single line and others span several. Some switch cases are indented under the switch and others are flush with it. Long message strings wrap at different widths, continuation lines are misaligned, and include order varies. The result is noisy diffs and pointless review comments whenever someone touches these files. The wanted outcome is for the whole CLI to follow one house style, applied mechanically, with no change in behaviour and every user-visible message text left exactly as it reads today.

In the setting resolver, `AddressOf` is a one-line function body. The `switch` over `NameLookup` has its `case` labels flush with the `switch` keyword. Several `ThrowUsage` calls wrap their concatenated messages at points that no longer fit the line limit the rest of the code follows. The other CLI files have the same drift. `FormatName`'s switch is unindented, and the ternaries in `RunDump` and `ParseSettingValue` have misaligned continuations. `backup_file` has single-line helpers like `Bad` and `IsAddressView`, and `<unistd.h>` sits after the C++ headers. Nothing is wrong in behaviour. The problem is that the files disagree with each other.

I mean to run the formatter over every file in the CLI at once, rather than fix the resolver by hand. A hand fix would leave the next edit to reflow things again. Running it everywhere settles function bodies on their own lines and indents case labels under the switch. It also re-wraps long concatenations so operators trail the line, re-aligns ternary continuations, and sorts includes. Some results look slightly odd, such as the `"); "` fragment ending up alone on a line in `RequestedCategories`. I accept these rather than tune the output per file, because the point is that the tool decides.

The main risk is in the message strings. Re-wrapping must only move whole literals and `+` operators, never split or merge text inside a literal. Otherwise messages like "' is a number, not a setting name" or "' (zelctl settings " could gain or lose a space. The `Ambiguous` case still has no `break` and relies on `ThrowUsage` not returning, so re-indenting it must not change that. The existing CLI tests that compare error text should pass unchanged, and that is what I'll rely on to confirm nothing moved but whitespace.